The `--glyph` option takes exactly one glyph number, in decimal or 0x hex. To look at several glyphs I have to run the command once per glyph. I also have to know each glyph's number; I can't give the character or its code point and let the chosen map find it.

`--glyph` should accept a comma-separated list. Each part should be a single item or a FIRST-LAST range. An item can be a glyph number, a literal character, or a U+XXXX code point. Bad input should get a clear error.

Colour options should also accept CSS colour names, not only RRGGBB hex.

Today `parseGlyphNumber` reads one value. If the text starts with 0x or 0X, it parses up to four hex digits. Otherwise it accepts up to four decimal digits. Anything above 255 fails with a single message about glyph numbers. The result is one `int`, and the parser knows nothing about any map. So a user who thinks in characters, or who wants a run of the chart, has no way to say so. `parseColour` likewise only accepts six hex digits, with or without a leading #.

I'll replace the single-number parser with one that returns a vector of glyphs. It has to take the `CodepointMap` and its name, because characters and code points only become glyphs through `map.glyphFor`. I'll keep a small local notion of an item: a glyph number or a code point, tagged with which kind it is. The text is split on commas, and each part on its first dash after the first byte. Ranges are then checked for sense before being expanded.

For ambiguity I'm settling a few rules. Plain digits always mean a glyph number, even a single digit, so "7" is glyph 7; the character 7 has to be written U+0037. Decimal gets at most three digits, and 0x hex keeps its four-digit parse but must still be at most 255. U+ takes up to six hex digits, capped at `lastCodepoint`. Anything else must be exactly one UTF-8 character: `decodeUtf8` has to consume the whole part, or it is rejected. I search for the dash from position 1, so a lone "-" is the character itself rather than an empty range. Both ends of a range must be the same kind. A glyph number paired with a code point gets its own error, and a range whose first end is greater than its last "runs backwards".

Within a code point range, code points the map lacks are simply skipped, because `glyphFor` returns a negative number for them. That makes something like a whole Unicode block usable with a partial map. If a part yields no glyph at all, I report that it has no glyph in the map, naming the map. I would rather do that than silently show nothing. Empty parts, from a doubled comma or a trailing one, are an error quoting the whole text. Every other error quotes the offending part.

Colour names are a smaller addition. `parseColour` first asks a name lookup from a colour-names header, and only then falls back to hex. The error text gains "or a CSS colour name" so users learn that names work. That lookup and its table still need writing or checking.

Elsewhere, the declaration in the program header has to change to the new signature, with a comment spelling out the grammar. The show command has to pass its map and `--map` name and handle a list instead of printing one glyph. That is probably the only caller, but I should search for other uses of `parseGlyphNumber`.

Tests should pin down the following:
- "7" means glyph 7, and U+0037 goes through the map.
- "0x41-0x43" yields three glyphs.
- "A-C" under cp437 gives the mapped glyphs.
- "-" alone is accepted.
- 256, "0x100" and a four-digit decimal are rejected.
- Mixed-kind ranges, backwards ranges and empty parts each give their message.
- A code point range with no glyphs in the map is an error, and partial coverage skips the gaps.
- A multi-character non-digit part fails.
- A CSS name like "red" parses, and a bad colour's message mentions names.